The shortest-path shortcut still carries its own copies of matching logic that the pattern matcher now owns. It works out the direction of a single edge pattern with its own switch and checks endpoints through a private helper. It also expects its caller to have already unpacked the selected pattern, which does not fit the matcher's hook model, where the runtime hands the hook a whole pattern. The shortcut should take any path pattern, decline anything it cannot handle, and use the shared edge and endpoint rules. That keeps the shortcut's limits the same as the matcher's own.
</reasoning_effort>

Today `try_shortest_bfs` takes a `PathPattern::Selected` that the caller has already unpacked, together with a limit. It checks for Walk mode and for a shortest-paths or shortest-groups search with count 1. It then needs the shape Concat(Concat(endpoint, Repeat(edge)), endpoint) with a lower bound of at most 1. It classifies the repeated edge with a local switch over `EdgeRight`, `EdgeLeft` and `EdgeUndirected`, and anything else declines. It takes the descriptor as a `const std::optional<syntax::Descriptor>&` and hands its address to `BfsSearch::edge_desc`. It checks both endpoints with `node_under_filters`, which is declared in this file.

The runtime is being reshaped so that the matcher drives everything and offers work through hooks. From the header comments elsewhere, the host concept now asks for `budget().expired()` and `vars().intern(name)` instead of `budget_expired()`, `var_id` and `filter_edge`. `EdgeDir` no longer lives in the repetition header, and that header now includes `match_element.hpp` and `match_utilities.hpp`. The matcher therefore probably owns the single-edge classification and the endpoint test. If the shortcut keeps its own versions, the two copies can drift apart. The shortcut could then accept a pattern the matcher would treat differently, or the other way round.

I change the entry point to take the whole `PathPattern`. It starts with `get_if<Selected>` and returns `std::nullopt` when the pattern is not a selection. That way the matcher's hook can offer every pattern it sees without checking first, and declining is cheap. This is better than keeping the `Selected` parameter and making each caller unpack it, because the hook signature stays uniform.

For the edge, I use `single_edge_dir`, which returns an optional `SingleEdge` with a `dir` and a `desc` pointer. I still reject a descriptor that binds a variable. The descriptor then travels as a raw `const syntax::Descriptor*`, where null means the pattern has no descriptor. `emit_undirected_self_cycles` takes the same pointer, and `bfs.edge_desc` gets the pointer directly rather than the address of an optional. I need to check that `BfsSearch::edge_desc` and whatever filters edges with it now expect that pointer type. Endpoints go through `node_endpoint` instead of `node_under_filters`, and I drop the old declaration here. The shortest-repetition queue measures length with `path_edge_len` in place of `path_edge_count`.

There are edge cases to keep. The `shortest_bfs_disabled()` check must stay after all the structural checks, as it is now. The variable-binding descriptor must still decline, and so must any edge kind the helper does not classify. Any-direction edges were not accepted before, so I need to confirm how `single_edge_dir` treats them. If it maps them to a direction, the shortcut would start taking patterns it used to refuse. Self-cycles for undirected edges keep their current behaviour, apart from the type of the descriptor parameter. I also need to make sure nothing else still calls `node_under_filters` or the old `try_shortest_bfs` signature.

The test fixture's `Host` becomes a thin runtime that runs the matcher, with hooks that pass repetitions, the shortcut and the prefix to the code under test. Tests that used to call `run_repetition` directly, such as the bounded-levels case, go away or move to the matcher. A test should pin down several things. Passing a non-selected pattern returns nothing. Left, right and undirected single-edge repetitions give the same rows as the general search, including self-loops and parallel edges under groups. A repeated edge whose descriptor binds a variable falls back to the general search. The limit still cuts the rows.